The write-backs to a task file read the file, change a key and replace the whole file. When the alert thread, the notification's snooze menu and the alert window program write the same task at once, one writer's change can silently overwrite another's. Concurrent writes must not lose changes.

Today Cambiar_Llaves reads the stored lines, changes the keys in place and replaces the file with no coordination. Two processes can both read the old content, and the second replace drops the first change. I want each write-back to hold the task folder's lock from the read to the replace. A lock inside each function is better than one taken by every caller, because the read-modify-write is here. So I split the body into a Cambiar_Llaves_Con_Bloqueo helper that assumes the lock is held, and Cambiar_Llaves takes a TBloqueoCarpetaTareas around it.

Grabar_Snooze is the tricky case. It first restores an auto-deleted file, then writes the keys. With two separate locks, an auto-delete could rename the file between the two steps and leave nothing to write into. So it takes one lock and calls the lock-free restore and change helpers inside it. Test files still skip writing entirely. The header comment should state the locking promise. A test should pin down that a concurrent change survives.